Calling WwInsertKeyword on a keyword that already exists in an open keyword index does not reliably leave the index reporting the count it was given, so later count and topic queries disagree with what the caller set. Inserting a present keyword should store that count so every later query reflects it. Inserting an absent keyword should keep returning false.

The keyword index is reached through a WordWheelHandle from WwOpen on an open title. Reading a keyword's data goes through WwGetKeywordTopicCount and WwGetKeywordTopics. For a keyword that is already present, WwInsertKeyword has to write the new count into that keyword's entry, and both readers have to see it. I still need to check whether the two readers draw on the same stored value or whether one of them uses a cached copy that an insert would leave stale. If they can disagree, the count has to be updated in the one place both of them read, not patched in the handle only.

The test builds a small title whose "|q" index holds two keywords with Polish Windows-1250 bytes, one with three topics and one with one. It inserts the three-topic keyword with a count of 2 and expects WwGetKeywordTopicCount to return 2. It then asks WwGetKeywordTopics for up to 3 entries and expects 8, which is probably a byte count for two 32-bit topics. That shows the stored count caps the read even when the caller asks for more. Last, it checks that inserting "Wojewoda", which is not in the index, returns false.